When a journal trip has only rule-made suggestions and the user has given none of its category, partner or purpose, the exported CSV, XLSX and PDF still print those suggested values as though the user had given them. Nothing tells the reader that the trip still waits for confirmation. Such trips should print no suggested values and be counted as missing confirmation. After the user confirms, or gives a value, the trip's real values should show and the count should go away.

Right now, journal_row copies purpose, partner and privacy from the stored annotation when one exists, and nothing on the trip says whether the user gave any of it. I'll add an awaits_confirmation flag to JournalTrip. It is set when the trip has no annotation and counted by missing_text, which needs a fifth word ("potvrdenie návrhu" by default). An edit goes through edit_trip and changes the in-memory journal, so the flag must follow there too. A non-empty value clears it at once. An empty value may have taken back the user's last value, though, and only the store knows whether any of the trip's fields are still set. So after the edit I ask trip_annotations for the trip's day and record rather than keeping my own count of fields. That keeps the edited journal the same as one read fresh from the store.

The test in this file starts with the trip waiting and walks through a sequence of edits. Setting the purpose clears the flag. Setting the category keeps it clear. Clearing the purpose leaves it clear, because the category is still set. Clearing the category sets it again. A partner set and then cleared does the same. After each step I check the flag against the store's annotations, so the in-memory journal and a fresh read cannot drift apart.